Saving a page's links downloads them one at a time. A file being downloaded is written straight to its final path, so anyone looking at the folder mid-run sees partial files. Downloads should run several at a time, and a file should appear at its path only once it is complete.

Right now the FileStore interface writes a link's file in place and appends records, but offers no way to stage a download somewhere else first. With several transfers going at once, and some of them finishing ahead of their turn, writing at the path is worse: a file may sit half-written for a while, or get abandoned if the guess for it turns out wrong. So I am adding three abstract operations to FileStore. CreateTemporaryBeside makes an empty file in the same folder as the path and returns its name, or returns an empty string with error set. ReplaceWith moves the finished temporary file onto the path. RemoveTemporary discards one. Keeping the temporary file in the same folder matters because a rename onto the path is then a single step on the same file system. A temporary file in the system temp folder could not promise that.

The "Path/File access error" wording has been private to the disk store. I am moving it out as FileAccessError so that other code can report these failures the same way. Every FileStore implementation has to gain the new methods, and any test fakes probably need a look too. Tests should check these cases. Creating the temporary file with an empty path fails with an error. The temporary file lands in the path's folder. Replacing overwrites an existing file and keeps its permissions. A failed replace removes the temporary file.